Several test support headers each carry their own copies of the hex-encoding and hex-decoding helpers, and those copies differ slightly: one uses no separator, one uses spaces, and only some skip line breaks. The test suites should share one implementation so that the output and parsing stay consistent and only one copy needs fixing.

In this ABC test header, Hex turns a Bytes buffer into upper-case hexadecimal pairs with no separator, using its own digit table and loop. The actions support header has an almost identical ToHex that only puts spaces between pairs, and a Hex parser that ignores spaces. The movie support header has a Hex parser that also ignores line breaks. A shared header, testsupport/TestSupport.h, now provides these helpers. So I keep the local Hex name, because tests in this file call it, but make it forward to testsupport::ToHex with an empty separator. That keeps the exact unseparated upper-case form the comparisons here depend on.

The other suites switch to using-declarations, and the stream reader test drops its ToBytes in favour of the shared StreamBytes. Tests should pin down that Hex still yields "0A0B"-style text with no spaces. The shared ToHex probably defaults to a space separator, so the empty string has to be passed explicitly.